When a crash happens inside a web program, the processing host cannot say so. Today it only reports whether the program is a console program. So a CGI program or ISAPI extension still tries to show dialogs it cannot show, and the report cannot name the last page sent to the client. The host should tell the processing that the program is a web program, give it the last HTML page written, and give it the time the library started. Then web crashes get the right output and a useful report.

The module part of the host interface today exposes only MainModule, ConsoleProgram and CarriesOptions. The Windows host works out ConsoleProgram inline by reading the PE subsystem of the main module. The processing therefore calls OutputKind with web fixed to false, and it treats "not console" as "can show dialogs". A web program has no window station, so a dialog there fails. I'm adding WebProgram, LastHtmlPage (a std::string, which needs the string include) and StartTime (a double of days since 1899-12-30, local time) to the interface. I'm regrouping ConsoleProgram with them under a comment that explains the program kind. A CGI program can be both console and web, and neither kind shows dialogs.

Every implementer has to follow. The Windows host delegates to IsConsoleProgram, IsWebProgram, the library's recorded LastHtmlPage and Library().StartTime. The test fake gets plain fields. The processing should read WebProgram next to ConsoleProgram and pass web_ to OutputKind. It should gate dialogs on both being false, and copy the last page into the state only for web programs. Tests should pin that a web or CGI case shows no dialog and that the page gets written.